Two places in the JPEG band reader each hand-roll the same scan for marker bytes in entropy-coded data. One renumbers restart markers, the other locates them. Each handles fill bytes, stuffed zeros and a marker split across reads on its own. The logic should live in one place, so both agree and a fix lands once.

Today BandSource::renumber_restarts keeps an after_marker_byte_ flag across reads. It memchr's for 0xFF, looks at the next byte, and rewrites any code in 0xD0–0xD7 by subtracting shift_ modulo 8. find_restart_markers keeps its own after_marker_byte local and repeats the memchr walk, skipping stuffed zeros and 0xFF fill. Both also define kFirstRestart/kLastRestart range checks. I'm moving the walk into a shared MarkerCodes type in engine/jpeg/restart_markers.h, with is_restart_marker beside it. The walk carries the split-pair state and calls back with each real code and the offset after it. The callback returns false to stop.

In the header, BandSource drops after_marker_byte_ for a MarkerCodes markers_ member and includes the new header. renumber_restarts needs the code by reference so it can rewrite in place. Tests should pin a marker split across two reads, runs of fill bytes, stuffed zeros, and find_restart_markers returning offsets as soon as the wanted count is reached.